Opening a template or a board file list takes two steps: open the file, then separately ask for its size and whether it is a regular file, closing the descriptor again if that second call fails. The same two-step pattern is copied in several places. The template-line loop, with its fatal-on-error handling, is likewise repeated in each page writer. Both should be simpler to use and keep the same behaviour.

Right now OpenTemplate calls OpenForReading only when a path is given, and then calls FileSize on the descriptor for every case. FileSize reports size and regularity, and the code has to remember CloseFile when it fails. OpenFileList in the board code does the same thing through OpenBoardFile. I want the open call to return a FileFacts at the moment it opens. OpenForReading then handles any cleanup on failure, and for standard input I call GetFileFacts. OpenBoardFile gets an optional FileFacts pointer that defaults to null, so callers that only need the descriptor stay unchanged. I still need to confirm that OpenForReading accepts a null facts pointer, and that it closes the descriptor itself when the stat-like step fails. Otherwise the early return in OpenTemplate would leak the fd.

The page writers in WritePage and WriteEntry each declare has_line, call ReadTemplateLine, and call FatalIoError on error. I'm moving that into NextTemplateLine, which returns false at end of file and ends the run on a read failure, so both loops become a plain while. ReadTemplateLine stays for callers that want to report errors instead of dying. Tests should check that Regular and Size still reach Reset and RecordCount correctly, for both a named file and standard input, and that an unreadable template still ends the run.